The WebKit header keeps its own GLib plumbing: a GObject reference holder, a GError holder, a g_free'd string holder, and a bounded wait on the main context. Other GLib-based parts of the program need the same tools and would end up with their own copies, each with slightly different names and behaviour. I want one shared family of GLib owners and one shared main-context wait for the whole program. The WebKit layer should use them instead of private versions, so there is one way to hold C handles and one wait with a single set of semantics.

Today this header defines TGObjectPtr (takes one reference, a copy adds one, move, reset, swap), TGError (owns a GError*, exposes out(), get() and a UTF-16 Message() with an "Unknown engine error" fallback), TGCharPtr (g_free on destruction), and declares WaitOnMainContext. The implementation file defines that wait: it checks the predicate, arms a g_timeout when the timeout is positive, iterates the default context until the predicate holds or the timer fires, and removes the source on success. None of this is tied to WebKit. Keeping it here means any other GLib code either includes a WebKit header or writes its own copy.

My plan is to move the owners into a GLib owner header under platform/glib and the wait into a main-wait header next to it. Then I include both here and bring TzbGChars, TzbGError, TzbGObject and WaitOnMainContext into zb::webkit with using-declarations, so code inside the namespace still reaches them unqualified. I considered keeping the old T-prefixed names as aliases. But the new types do not match one for one. TzbGError has Out(), Get(), operator bool and Text(fallback) instead of out(), get() and Message() returning UTF-16. TzbGChars is a unique_ptr with a g_free deleter. So aliases would hide real API differences. It is cleaner to rename at each call site, as the owner-based code already does with its TGCharPtr uses.

Some cases need care. Any caller of TGError::Message() that relied on the "Unknown engine error" text must now pass that text to Text() itself, or it will get an empty string. Callers using lowercase out()/get() must switch to Out()/Get(). A reset() that used to take no argument now takes an optional pointer, which still works as before. The wait's behaviour needs checking in its new home: a timeout of zero or less must still mean no bound, and the timer source must still be removed once the predicate holds first.

Tests should check that WaitOnMainContext returns true at once when the predicate already holds, and false after the bound when it never does. They should check that TzbGObject copies add a reference and moves do not, and that TzbGError's Text falls back only when there is no message.